The load runner only works against a `TestServer` it is handed, so it cannot drive a server that was started some other way, such as one already running on a known port. It should be enough to give it a port, while the test server's client behaves exactly as it does now.

Today `RunLoad` takes a `const TestServer&` and uses it only to call `server.Client()` in each worker thread. That client is built inside `TestServer::Client()`. It connects to 127.0.0.1 on `m_port`, turns off URL encoding so targets go out byte for byte, and sets 5 s connection and read timeouts. None of that needs the server object beyond its port, yet the load runner is tied to a `TestServer` instance.

I'm moving that body into a free function, `LoopbackClient(int port)`, declared next to `OhioSite`. `TestServer::Client()` becomes an inline call to it, so existing callers keep identical behaviour. `RunLoad` then takes `int port` and builds its clients with `LoopbackClient(port)`, and its doc comment should say it connects to `port` on the loopback address. I prefer this to a new `RunLoad` overload because it keeps one implementation. The two call sites, the 256-connection gtest and the standalone load driver, pass `server.Port()` instead. Other callers of `RunLoad` probably exist and still need a look. A test should confirm the load test still sees every answer right, which shows the clients still send targets unencoded.